The Qt-specific helpers (control names, text conversion, list widgets, the type-ahead combo box and similar) live under a nested platform/qt location. This nesting doesn't fit how the project is organised. The Qt layer should move up to its own top-level qt directory so includes read "qt/..." everywhere. Dialog views, the helpers themselves and the GUI tests should keep building as before.

Right now this dialog view pulls in its Qt helpers through "platform/qt/...": ControlNames, FieldTextValidator, ListWidgets, PixelDialogFont, QtText and TypeAheadComboBox. The same prefix runs through the other dialog views, the helper sources themselves (QtText, CollatedOrder, ListSearchKeys, PixelDialogFont and others) and the GUI tests that include ControlNames and QtUi. Since the Qt headers are moving to a top-level qt directory, every one of those include paths has to become "qt/...". The platform-neutral headers stay where they are, such as "platform/Ui.h", "dialogs/ListModel.h" and "entries/EntryFormDialog.h".

I'll rewrite the paths directly instead of leaving forwarding headers under platform/qt. Forwarding headers would keep two names for one file alive indefinitely. The build's include directories and source lists probably also need updating for the new location, and I still need to check them. No behaviour changes. The test that matters is that the whole project and the Qt GUI test suite compile and pass unchanged, with no stale "platform/qt" include left anywhere.